Every indexable object carries a std::mutex guarding assignment, which costs 40 bytes per object. With many objects, that overhead adds up. The lock can be held for a long time while several cores re-index, so waiters should sleep, not burn CPU.

Today Indexable holds a std::mutex assign_mutex_, and every object pays its size. Next to it sits a SpinLock for membership_lock_, which is small, but spinning fits only short sections. An assignment can re-index several cores, so a waiter on assign_mutex_ could spin for a long time. SpinLock is therefore the wrong fit even though the code already offers it. What I want is a lock as small as a single 32-bit word that parks waiters with std::atomic wait/notify, which is futex-backed where the platform supports it. I'll use the classic three-state scheme: 0 free, 1 held, 2 held with waiters. That way an uncontended unlock only exchanges to 0 and skips notify_one.

The edge cases are in the slow path. A thread that fails the first CAS exchanges to 2 unless it already read 2. It then loops waiting on 2 and re-exchanging to 2 until it sees 0. Acquire ordering on the successful exchanges and release on unlock give proper mutual exclusion. There is no try_lock, so I need to check that assign_mutex_ is used only through lock/unlock, for example via std::lock_guard or std::unique_lock, and never with try_lock or a condition_variable. I also need the <cstdint> include. Tests should cover many threads incrementing a shared counter under the lock with an exact final count, a holder that sleeps while others block and then all proceed, and sizeof being four bytes.